When saving a PDF export, a user who types a name without an extension, such as "report", gets the file saved as "report.pdf". The dialog never warns them when "report.pdf" already exists. Any overwrite check runs against the bare name as typed, and the extension is only tacked on after the dialog has closed, so an existing PDF can be replaced with no warning. The save dialog should add the default extension before it checks for an existing file. The overwrite question then concerns the file that will actually be written.

Right now FileDialog calls the static QFileDialog::getSaveFileName and returns whatever name was typed. GetPdfExportFileName then appends "." plus DefaultExt if the suffix is empty. The dialog's overwrite check therefore only ever sees the suffix-less name, and the real target is never confirmed. The static helpers take no default suffix, so I switch to a QFileDialog instance. On it I set the accept mode and file mode (AnyFile for save, ExistingFile for open), call setDefaultSuffix, and call selectFile on the proposed path. Qt then adds the suffix inside the dialog before its own overwrite prompt. The result comes from selectedFiles().first(). SaveFileDialog gains a defaultSuffix parameter, empty by default, given without the dot so that it matches setDefaultSuffix. Existing callers keep their behaviour.

The scripted path through g_answerer also needs the suffix. Otherwise tests can't see what the dialog was asked to append. So TDialogRequest gets a suffix field, and I fill it from defaultSuffix. A scripted answer comes back unchanged, and some native dialogs may also hand the name back exactly as typed. For those cases GetPdfExportFileName keeps a fallback: if the suffix is still empty, it appends the extension itself. If that file exists, it asks a yes/no replace question and reopens the dialog on "No".

Tests should pin down a few things. The PDF export passes its DefaultExt through as the request suffix. A scripted answer without an extension that names an existing PDF triggers the replace question. "No" brings the dialog back, and "Yes" accepts the path with the extension added. Cancelling at any point returns an empty name. An answer that already has an extension is used unchanged, with no extra question.